Backups and restores through gbak fail, or hit the wrong file, when a database or backup path contains non-ASCII characters such as Japanese names. Our paths are always UTF-8, but gbak decodes them in its own locale. The child should read them as UTF-8 whatever locale the user has set.

childEnvironment builds gbak's environment by copying the parent's `environ`. It skips ISC_PASSWORD and ISC_USER and then appends the password. Whatever locale the user runs under is therefore passed straight to gbak. The tool reads its file-name arguments in the character set of that locale. Under C or POSIX, or a non-UTF-8 locale, a UTF-8 path gets decoded wrongly, even though the argument vector passes every byte through unchanged.

My fix is to strip any inherited LC_ALL the same way the login variables are stripped, then append LC_ALL=C.UTF-8. LC_ALL overrides LANG and every LC_* category, so I don't have to filter each of those one by one. C.UTF-8 is probably present on most current systems. Whether gbak runs acceptably when it is missing still needs a look. The header comment for the tool's module should say the child runs under C.UTF-8. A test should check that the environment holds exactly one LC_ALL, set to C.UTF-8, even when the parent sets a different one. It should also back up a database whose path contains non-ASCII characters.